FileExists and DirectoryExists are two near-identical copies of the same map-then-stat routine. They differ only in which kind of entry counts as a match and which error is reported when the kind is wrong. I want one shared body so a fix to either is made only once, with no change in what callers observe.

Today both functions map the Windows-style path to a native one with Map and return false if that fails. Each then calls ::stat, which follows links, and turns a failing stat into FailErrno on the native path. FileExists rejects a directory with ERROR_FILE_NOT_FOUND. DirectoryExists rejects a non-directory with ERROR_DIRECTORY. Each ends in Succeed. Everything except the S_ISDIR test and the error code is duplicated. I will fold it into one helper in an anonymous namespace so it doesn't leak into the public surface. The helper takes a bool saying whether a folder is wanted and compares S_ISDIR against it. That keeps the "anything that isn't a directory counts as a file" rule: sockets, FIFOs and devices still satisfy FileExists as before. A helper taking an expected mode mask would look tidier, but it would quietly change that rule, so I'm not using one.

Both public functions become one-line forwards, and their signatures stay the same. Tests should check four things. A regular file passes FileExists and fails DirectoryExists with ERROR_DIRECTORY. A directory does the reverse and fails FileExists with ERROR_FILE_NOT_FOUND. A missing path still yields the errno-derived code. An unmappable path fails before stat is called.